Keeping an account's row of the balance sheet is now a free helper in the shared customer/party posting rows. It takes the database and the table name on every call. The balance-sheet row logic should have its own home, and the party postings should keep their "liab" row through it. This keeps the shared posting code focused on entry details and names.

Today PartyAccounts calls AccountPostingRows::keepBalanceSheetRow(db, "liab", accno, detail, amount) in two places. One is when a party account is added with an opening amount. The other is after every post, once recalcPartyAccount has returned the new balance. That helper looks up rows of the table whose Code is the account number. It inserts one when none exists and the amount is not zero. For a single row it updates the Amount, or deletes the row when the amount is zero. It leaves several rows of one code alone. The helper is being moved into an object, AccountSheetRows, built from the database and table. So the namespace loses its Database dependency and now holds only entry details, names and numbers.

In this file I include books/AccountSheetRows.h and replace both calls with AccountSheetRows(db, "liab").keep(accno, name + " (To pay)", amount), passing result.balance when adding. The detail text and table stay as they were. The customer side, which uses "assets", probably needs the same switch, so I still need to check it. Tests should pin down the insert/update/delete behaviour, including that a zero amount never inserts a row and that duplicate codes are left untouched.